The rights code and its neighbours do not follow the project's formatting rules. Several lines in the authority check, the menu rights store and their tests run past the column limit, and the include blocks are not in alphabetical order. This makes the files noisy under the formatter and hard to review. I want these files to come out of the formatter unchanged, with no change in behaviour, SQL or messages.

The problem is layout only. In the rights file, the includes run messages, text, database, session, which is out of alphabetical order. The CountRows call in checkRight, the INSERT … RETURNING menuid call in PassAuthority and the UPDATE app_menu call all go past the line limit. The menu rights file has the same include problem, where messages comes before database. The rights and in-use tests also have long asserts. I will sort the includes alphabetically and wrap the long calls the way the formatter wants. Where a long string literal is the argument, it goes on its own continuation line inside QStringLiteral. Argument lists move to aligned continuation lines. I will not split SQL strings into pieces I have to join again, and I will not rename anything. Either change would risk a real change in behaviour.

The thing to watch is that nothing moves except whitespace and include order. The SQL text, the bound parameter lists such as {title, menuId, title}, the "00" administrator shortcut and the refusal message all have to stay exactly as they are. Reordering includes could in theory expose a hidden include dependency. These headers probably include what they need, but a build will confirm it. No new test is needed. The existing rights and in-use tests, which I am only reformatting, should pass as they are. The proof is that they still compile and pass, and that running the formatter again over these files changes nothing.